The large-file import tests for vCard and iCalendar, and the tray balloon and minimise-to-tray tests, fail or pass depending on how fast the machine is, because they check wall-clock time. Unit tests should check correctness and memory only. Read speed on 50 MB files should be measured in the benchmark.

The 50 MB vCard test times readVCards with a QElapsedTimer and asserts the read takes under 60000 ms. The iCalendar test does the same around readICalendar. Both also check the counts and peak memory growth. A wall-clock bound in a unit test is flaky on slow or loaded CI machines, and it says little about real speed, since the bound is loose. So I drop the timer and the elapsed assertion here, along with the QElapsedTimer include. The card counts, the events and the 16 MiB growth check all stay.

The tray tests have similar under-30000 ms checks on balloon waits. I remove those too. The call counts and hidden state still show that no wait happened. Speed then gets measured where it belongs: the benchmark writes 50 MB vCard and iCalendar files, takes the median of readVCards and readICalendar, and reports each against a 2000 ms goal.